The editor's main screen test only checks club names, player names and the market label. It does not check that the club's league or the values in a player row (number, stars, maximum stars, matches) actually appear. Right-aligned numbers are being reworked, so the test needs to catch values that go missing or land on the wrong row.

Right now the `OeffnetMitDenListenUndZeichnet` test confirms that the team string, the player string and the market text are drawn. Nothing checks the league column or the numbers in a player row. This matters because the right-aligned printing is changing from `^tr0001` with the x coordinate passed through `^c` to `^tr%04d` with the x as an argument. The `zahl` helper is part of that change. A mistake there could drop numbers or move them, and the current assertions would still pass.

I'll look up the team's league with `Wettbewerb_Get_Liga_Von_Team` and assert it is non-negative before using it. Then I'll search for a prefix of the league name, because the column may cut the name short. For the first player I'll read the row values through `wert` for modes 74, 92, 97 and 55 and use `Text_Auf_Zeile` at `EDITOR_ZEILE_Y0 + 12`. Matching on the row's y rules out hits from other rows. The row offset probably needs checking against the new header position.